Restoring a base from an archive trusts it too much. An archive whose entries unpack with valid CRCs, but hold a table or settings file the program cannot load, still replaces a good base, and the damage only shows at the next start. Files that no base has are copied into the base folder without a word. Restoring over the open base replaces it without asking first. The program should refuse an archive whose base files it cannot read and leave the current base untouched. It should leave foreign files out and name them, and it should ask before replacing the open base.

Today Verify opens the zip and checks the listing. It then unpacks every entry that RestorableItems keeps into a scratch folder and reads the information table back. The scratch folder is a plain QString. MakeVerifyFolder tries the folder beside the archive and, failing that, falls back to mkdtemp under QDir::tempPath(). Every failure branch calls QDir(folder).removeRecursively() itself, and PutInPlace removes the folder after ReplaceFolder. The only check on content is the zip's own CRC, which says the bytes are the ones packed, not that the loader can read them. Everything that is not scratch is taken, including files a base never has.

The first fix is to read each base file as the program reads it when it opens the base. Extract can hand back the bytes it wrote, and arhive::BaseFileReads decides by path: table files must load as a TMemTable, settings files as TIniStorage, and anything else passes. I keep the first unreadable path and go on unpacking. A broken entry must still end as Damaged, and an archive with no information table must still be NotOurs. So I test unreadable only after ReadInfo succeeds, return a new TVerify::Unreadable, and tell the user the path through arhive::TellUnreadable.

The second fix splits what a restore looks at from what it takes. arhive::TakenItems keeps only the base's own files and lists the rest in leftOut. Scratch files and folder entries go in neither. Verify clears leftOut at the start. Both RestoreOver and RestoreAsNew call arhive::TellLeftOut once the base is in place, so the user learns what was dropped only after a restore that worked. Refusing links belongs to CheckListing in the archive helpers, not here.

The scratch folder's lifetime has grown too tangled for a QString and scattered removeRecursively calls. I am moving to a TScratchFolder object built with programDataFolder, probably for where its temporary fallback goes. MakeVerifyFolder becomes Make beside the archive, or else MakeInTemp. Verify calls Remove at the start and on every refusal. PutInPlace no longer deletes the verified folder. Its callers call Remove after a successful PutInPlace. On a failed one they simply return and leave the object to clean up as it goes out of scope. I need to confirm TScratchFolder really removes its folder on destruction. If it does not, the early returns leak folders. The cstdlib and QDir includes then drop out of this file.

RestoreOver gains a question. AgreeToReplace loads fresh users and asks arhive::RestoreOverQuestion. An empty question means there is nothing to ask. Otherwise AskYesNo defaults to No, and a refusal calls Cancelled and returns TResult::Cancelled. The question comes after Verify, so nobody is asked about an archive that is then refused. RestoreAsNew does not ask, since it replaces nothing the user has open. The local FreeName moves to arhive::FreeUserName, probably so the question can name the renamed users the same way the restore does.

The test uses Info-ZIP to repack a real base with one thing changed, so every CRC is valid. Over the open base, an archive holding an unreadable table or settings file must be refused, and so must one holding a link. In both cases the base, the users and the files around them must stay byte for byte as they were, and nothing may be reloaded. An archive that only carries extra files must restore the base and name those files. I also want cases for the Debt/debt<N> naming rule, for leading zeros and signs, and for the information table in another letter case.